Picture titles come from file names and have no length limit, so a very long name yields a title longer than a title may be. Titles should be capped at the maximum character count, whether the name is UTF-8 or Latin-1, without splitting any character.

Today PictureTitle takes the stem between the file name start and the extension. It keeps the stem as it is if it is valid UTF-8, and otherwise converts it with Cp1252ToUtf8. The full result is returned however long it is. The limit has to be counted in characters, not bytes. A byte cap on the raw stem would be wrong for UTF-8 names, because a character such as é takes two bytes there. So I cap the converted UTF-8 string. I walk it and count only lead bytes, meaning any byte whose top two bits are not 10. At the first lead byte past the limit I resize the string to that position. A multi-byte character is then either kept whole or dropped whole, and names within the limit come back unchanged.

The limit should be the title-length constant, kLongestTitleText. I still need to confirm it is defined and reachable from this file. The tests imply it is 255. The tests should pin down two cases. The first is a stem of 250 ASCII letters plus seven é characters, which should come back as the 250 letters plus five é. The second is a Latin-1 stem of 300 \xe9 bytes, whose title should be 255 characters and therefore 510 bytes. The second case proves that the converted title is counted in characters, not bytes.